The fetch tests set up a loopback socket in three places: OneShotServer, ConnectionServer, and the refused-connection test. Each place repeats the same steps. It fills in a 127.0.0.1 address with port zero, binds, optionally listens, and reads back the assigned port. The copies differ only in backlog and in whether they listen at all. That makes the tests harder to read, and any fix has to be made three times. Consolidate this so the setup lives in one place. Keep each test's behaviour as it is: the same backlogs, no listening for the refused-port case, and the same failure handling.

Today the OneShotServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls listen with a backlog of 1, and calls getsockname to learn the port the kernel picked. Only then does it store port_ and start the serving thread. On any failure it returns early, leaving port_ at its default. ConnectionServer does exactly the same with a backlog of 4. NothingListeningLeavesBufferUnchanged does the bind and getsockname but deliberately never listens, so connecting to that port is refused. It checks each call with ASSERT_EQ and formats the URL from ntohs of the port.

The need is plain duplication. The three copies differ in one parameter and one optional step. I want a single file-local helper that takes the socket and a backlog, binds to loopback, listens when asked, and returns the port. A port of zero can never come back from a successful getsockname after binding to port zero, so zero is a natural failure value. It also matches what the servers already treat as "not started", since they return early without setting port_.

The skip-listen case needs a decision. A separate bool flag or a second function would work. I prefer a negative backlog to mean "bind only". A negative backlog has no use with listen here, and it keeps the call sites to one short line each. The helper's comment has to say this clearly, because a reader seeing -1 otherwise has no clue. The short-circuit order must stay bind, then listen only when backlog is at least zero, then getsockname. If listen failed but getsockname still ran, the helper would hand out a port nobody listens on.

At the call sites, the servers assign port_ from the helper and return before creating the thread when it is zero. That preserves today's behaviour of not starting a thread on setup failure. The refused-connection test loses its two separate assertions and checks only that the port is nonzero. That is slightly less specific about which call failed, but the test only cares that it holds a bound, non-listening port. The helper has to sit after ScopedFd and before the first server class so both classes can use it. Other test files may have similar setup code, but that still needs a look. I am keeping this helper local to the file.

Nothing new needs its own test. The existing tests already exercise both modes. The server-based tests prove the listening path yields a usable port, and NothingListeningLeavesBufferUnchanged proves the bind-only path yields a port that refuses connections and leaves the buffer unchanged. The check is that those tests behave identically afterwards. The port assertion in the refused test now guards the helper's failure return.